The platform layer and text-encoding helpers live under the host's include path and namespace, k729::host. Yet the plan, render and test code needs them too, and it has to reach into "host" to get them. Move this shared code to a neutral home that the other parts can depend on without pulling in anything host-specific.

This file puts modules on Windows DLLs through the system loader. It includes "k729host/platform.h" and "k729host/text_encoding.h", and it wraps everything in k729::host, ending with the platform() accessor. The other libraries lean on the same pieces. The JSON plan code calls cp1252ToUtf8, the render code calls cp1252ToUnicode and uses ErrorOr, and the command-line front end calls wideToUtf8. The plan and commands code even sits in namespaces nested under host, so "host" has turned into a catch-all. I want these shared pieces in a core layer, and plan, commands and test at the top of k729.

For this file the change is mechanical. The includes point at k729core and the namespace becomes k729::core. The logic stays the same, including systemError and the anonymous namespace. The bigger job is around it. The headers have to move into the core path, the text-encoding source has to move with them, and every caller has to qualify names with core:: where it no longer shares the namespace. That covers the plan code and its tests, the renderer, the gaugehost main and the test helpers. The build targets probably need their include paths updated too. A test only has to pin down that the cp1252 round trip and the platform loader still build and behave as before under the new names.